The charge lookup used by the assessment screen gets its revenue, supplies and drug data implicitly instead of being told where they come from. That hidden coupling makes the lookup hard to reuse and test. The screen should hand the lookup the current session's revenue, supplies and drug data explicitly.

Today frmAssess builds its ChargeLookup from only the grid and the lookup settings. Whatever revenue-item, supplies and drug tables the lookup searches are therefore reached from inside the lookup itself, probably through the session. That makes the lookup depend on global state. A test cannot give it controlled data, and other screens cannot point it at a different data set. I want the caller to decide. The ChargeLookup constructor now takes a Sources aggregate between the grid and the settings. The screen fills it from session().RevenueID, session().suppliesList and session().drugInfo. A single grouped argument keeps the call readable and lets more sources be added later without a long parameter list. Adding setters after construction would be the other route, but it would allow a lookup that exists with no data.

Other places that construct ChargeLookup must be updated the same way, and that still needs a look across the project. I need to check whether Sources holds references or copies. If it holds references, they must stay valid for as long as lookup_ lives, including when the session reloads its lists. A test should build a lookup with small hand-made sources, then confirm that lookUp fills a row from those sources and not from session data.